The bumpy test sheet builder always makes a full sheet of 2 × size × size triangles. Tests that need an exact triangle count cannot get one. The leaf-size tests now build size 11, which gives 242 triangles, and then claim 239 or 240 entries. Once tree loading starts rejecting maps or entry counts that do not cover every triangle exactly, those tests would fail for the wrong reason. Callers need a way to ask for a sheet with only its first N triangles. Existing callers should keep the full sheet.

Right now BuildBumpyGeometry(size) creates side × side vertices and 2 × size × size triangles. It fills the triangles two per quad, at index 2 × (row × size + column). It then gives every triangle one material before computing the bounding sphere. The leaf tests in the collision data tests rely on the tree's entry count being checked only against a maximum. Tree validation is probably about to require the entries to name every triangle exactly once, with no gaps or doubles. With that check, 239 entries over 242 triangles gets dropped as "fewer entries than triangles", which is not the limit the test means to pin down. So I want a geometry with exactly 239, and then 240, triangles.

I'll add a numTriangles parameter that defaults to -1 in the header. A negative value means the full 2 × size × size, so callers like the query tests stay unchanged. The vertex grid stays complete. The geometry is created with numTriangles triangles, and only quad halves whose index falls below numTriangles get their vertex indices set. An odd count like 239 therefore keeps the first half of the second-to-last quad, and the material loop runs to numTriangles as well. I'm truncating instead of building a smaller sheet because the tree box and coordinates from -11 to 11 in those tests stay valid. The tests should pin down that 239 entries loads, while 240 is dropped for exceeding the leaf limit and not for a count mismatch.